The routes benchmark works out the bounding box of the network's nodes with its own loop over every node point, keeping running minimum and maximum longitude and latitude. The project's network code already has a shared way to compute that box. The benchmark should use the shared one, so the box logic lives in one place and the benchmark measures the same geometry the library uses.

At present BM_Routes starts four int32 variables at INT32_MAX and INT32_MIN, walks net.nodes to find the extremes, and derives dW and dH from them. The nodeIn lambda then normalises a randomly picked node into fractions of that box before testing it against the caller's window. The loop is correct, but it duplicates box code that exists in network/FeatureBoxGrid.h. That header is already included elsewhere in the project's test code. It provides vxnet::BoxOf, which returns a vxnet::BinBox with nMinLon, nMinLat, nMaxLon and nMaxLat.

I'll include that header, compute the box once with BoxOf(net.nodes), and read its fields for dW, dH and the offsets inside nodeIn. Keeping the field names the same as the old locals means the lambda's offsets only gain a box. prefix. I still need to confirm that BoxOf accepts the node span directly and returns the box in the same Bin_LonLat units; I expect it does. One edge case carries over: with one node, or all nodes on one line, dW or dH is zero and the division yields NaN or infinity. The old code had this too, and benchmark maps are never that small. The rng seed of 31 and the random draws do not change, so the benchmark runs the same routes as before. A simple check is that the box BoxOf gives for a real map matches the one the old loop produced.